Several server behaviours are wrong or missing. The log records deletions, renames and new folders as done as soon as they pass the rights check, even when the operation then fails. MFMT and HASH are not tied to any account right. MLSD should list facts, including a "perm" fact that reflects the account's rights. A folder can be renamed or removed even when it holds a forbidden entry. A listing of a named folder, or one with options such as "-la name", does not show that folder's contents. Virtual links appear in every listing made while the session sits at home.

Today the path policy writes its log line the moment a check passes: MakeDirectory logs "sFMake", the RnTo branch of Validate logs "sRFile", and the Dele and Rmd cases log "sFDel" and "sRepDel". All of this happens before the engine has tried the operation. A delete that fails on the file system is still logged as a delete. The reply to the client is the only thing that tells the outcome. So I want to keep the key and file segments on the client when the check passes and write the line once the reply arrives. A reply whose first character is '2' counts as done. Anything else gets the key with "Fail" appended. The controller already sees every reply in OnAnswerToClient, so that is where FinishAction hooks in. To log a composed key, LogClient has to take a std::string. The "Fail" variants of those four keys must exist in the translation table, and that still needs a look.

FinishAction has some edge cases. It returns at once when nothing is pending, so ordinary replies cost nothing. It clears the pending state before logging, so a later reply cannot log the same action twice. A refusal reply ends the action as a failure, which is what the log should say. A preliminary 1xx reply would also count as a failure. I believe none of these four commands sends one, but it is worth confirming.

For the new commands, Letter maps Mfmt to the upload right and Hash to the download right. Neither sets DownloadFlag or UploadFlag, because only Get and Put do that. RnFr and Rmd also have to refuse a path that holds a forbidden entry: moving or removing the parent would otherwise carry the forbidden entry along. I add that through HoldsForbidden inside the existing Passes callback. That way the real-path check for linked folders applies to it too.

BuildDirectory has three faults. It drops the whole argument when it starts with '-', so "-la sub" lists the current directory instead of sub. It treats a folder named without a trailing separator as a mask. It decides AtHome from the session's directory rather than the listed one, so links leak into listings of other folders and go missing from a listing of home made elsewhere. I strip only the options, probably what WithoutListOptions does. When the last part has no wildcard, I check whether it names a folder through MapVirtualLink. That check covers a virtual link named bare. AtHome then comes from the directory part of the final pattern. I also clear DownloadFlag and UploadFlag at the start, since a transfer refused after validation could leave one set and make a listing count as a transfer.

For MLSD the listing request gains Machine, Facts and a Permissions callback, the callback built on FactPermissions over the account entries. The engine also asks for "perm" on its own, for example for MLST. For that I expose Permissions, along with LocalPath so the controller can measure the upload quota on the mapped path rather than the typed one. Deriving both from Rules(client) keeps them consistent with Validate.

Tests should cover these cases. A DELE on a missing file logs the "Fail" line and a successful one logs the plain line. MKD, RMD and RNTO behave the same way. MFMT is refused without the upload right, and HASH without the download right. RNFR and RMD are refused on a folder containing a forbidden entry. "LIST -la sub" and "LIST sub" both list sub's contents. Virtual links appear only when the listed folder is home. MLSD perm letters follow the account's rights.